Tests that run mail sessions over a link each repeat the same setup by hand. They build a test provider, wrap it in a mail provider, put the sessions on it, create the link device and point the program's transfer engine at the mail thread engine. Each fixture then has to remember to clear the engine in its teardown. The held-link test and the stop-on-a-link test both copy this setup. I want one shared, self-cleaning way to get it, so the ordering and the cleanup cannot drift apart between tests.

Today the held-link test builds TestProvider, MailProvider and the LinkDevice as locals and calls SessionsOnProvider and SetTransferEngine(&MailThreadEngine()). The fixture's TearDown calls SetTransferEngine(nullptr) before resetting the driver. The stop test in the other file repeats the same five lines. The order matters: the accounts have to be written before the device points the settings at itself. The engine also has to be cleared whenever the test's objects go away. Putting the pieces into one RAII struct, SessionsOverALink, in the shared test header handles both. Member declaration order enforces provider, then mail, then accounts, then device. The constructor sets the engine and the destructor clears it.

Running SessionsOnProvider as a member initializer, through a bool trick, keeps it before the device without needing a separate init call. A plain helper function could not give the destructor its cleanup. With the struct, TearDown no longer needs its SetTransferEngine(nullptr), because the struct dies at the end of the test body, before TearDown runs. Frame teardown still runs after that, which probably needs a look to confirm it does not touch the engine. The header needs the TransferEngine and MailProvider includes. The tests keep their behaviour: one upload, no hang-up on the held link, leaveopen not set. They simply reach the device and the mail through link.device and link.mail.